The report header's SOURCEFILE and size lines should describe the file the tools actually open. Today, a source name given with different letter case or "\" separators probably yields placeholders or a different path, so the report misdescribes its input.

WriteReportHeader takes a tool name and a source file name, then prints a SOURCEFILE line with the full path and a size line. The object tools resolve names case-insensitively and accept "\" separators. The header probably queries the raw name as given, so "dir\A.KAS" finds nothing even when the tools open "dir/a.kas". I want the header to use the same name resolution as the file-opening code, rather than writing a second, separate normalisation that could drift from it.

The test creates a.kas containing "123" and passes the directory joined with "\A.KAS". It expects twelve lines, with line 4 equal to "SOURCEFILE: " followed by KoFileStatus::Query's fullPath for the real lowercase path, and a size of 3. That check ties the header to the resolved file, not to the spelling the caller typed. The existing missing-file test must still show placeholders.